The font metrics test suite is more fragmented than it needs to be. Two short tests exist only to hold a couple of expectations each. One checks that control characters measure as wide as a blank. The other checks that zero and negative sizes measure nothing. Both really belong with the golden advance checks. The same tidying is happening across other test files, such as merging small spooler tests and sharing canvas drawing helpers. The font metrics tests should be folded together the same way, with every existing expectation kept, so the suite is shorter and easier to scan.

The metrics tests currently spread related checks over several cases. FontMetrics.GoldenAdvancesAt83Pixels pins FontPixelSize(10, 600) to 83 and then checks a table of per-character advances for Arial, Song and Hei. A separate ControlCharactersTakeTheBlanksWidth case asserts that a tab advances 23 in Arial at 83 pixels, which matches the space, and 42 in Hei. Another case, ZeroAndNegativeSizesMeasureNothing, asserts three things. FontPixelSize(-3, 600) is 0. The width of "abc" in Arial at size 0 is 0. Arial built at -5 reports pixelSize 0. These are all facts about size-to-pixel conversion and single-character advances, which is what the golden test already covers.

I'll merge them into the golden test and rename it GoldenAdvancesAt83PixelsAndNoneAtZero so the name still describes what it covers. The size checks go right after the 10 pt at 600 dpi conversion, because they are about the same function and the degenerate sizes. The tab checks go at the end, after the other advances, with a short comment saying control characters take the blank's width. That comment keeps the reason visible now that the old test name no longer carries it.

I considered a different approach: keeping the separate cases and only renaming them. That would leave the suite as fragmented as before. The sibling changes in the spooler tests, where the unknown-queue check moves into the refusing-queue test, follow the merge approach, so I follow it too. The cost is that one failing expectation no longer isolates a separate test name. Gtest still reports each failing EXPECT_EQ line, though, and none of these are ASSERTs that would stop the test early.

No production code changes. Every numeric expectation carries over unchanged: 23 and 42 for the tab, and 0 for all three degenerate-size checks. Nothing in the vertical metrics or surrogate-pair tests is touched. Afterwards the three old test names are gone, so any filter or list that names them would probably need a look.